The storage fault sweep fails only writes, syncs and locks. It never checks what happens when a page read fails in the middle of a transaction, which SQLite answers by rolling the whole transaction back. Each operation should also be swept with the Nth read failing. Every run must end either fully done or with a documented error and the database unchanged.

Right now the fault file system's Read passes straight through to the real file. NextOperation counts every write, sync and lock it is called for, and fails the one at fail_at with the given code. So a read error can never be injected. I want read faults to have their own count rather than share one with writes. If both kinds shared the counter, sweeping reads would also shift which writes fail, and the number of operations would mean different things for each fault. So I give NextOperation an is_read flag. It counts and fails an operation only when the kind of call matches the armed fault: reads when kReadError is armed, everything else otherwise. Read then calls it with SQLITE_IOERR_READ.

Because the count now depends on the fault, the test can't measure operations once for all faults. For each fault it has to do a fault-free run (fail_at 0) to count, and assert that the count is above zero. Read errors should still leave each run either fully done or with the database as before, and at least one run must fail.